When shrinking a copy-on-write list with Resize fails partway, the list and the lists that share blocks with it are left changed. Examples are an allocation failure while taking ownership of the table or while copying a shared last block. Resize should either succeed fully or leave every list exactly as it was.

Resize currently calls Reserve, then releases every block past blocksInUse, then shrinks the table with ResizeTable, and only after that calls ClearTailOfLastBlock when shrinking. Clearing the tail of a last block that is still shared probably means copying it first, and that copy can fail. By the time it runs, blocks have already been released and the table resized, so a failure leaves a half-shrunk list. A new Resize(21) case in the failure-sweep test exercises the shared-last-block copy and would catch this.

I'll reorder so everything that can fail comes first. ClearTailOfLastBlock goes first, then Reserve, then the releases, then count. ResizeTable moves last. Past blocksInUse it only ever holds nulls, so if the size change doesn't happen nothing is lost. I'm assuming Reserve doesn't disturb the tail already cleared. I'll note the ordering rule in the comment.